When a chart picture is saved, the save dialog opens with no file name filled in, so the user has to type a name every time. The dialog should offer a sensible name taken from the chart's first title, so charts saved from different views are easy to tell apart.

Today save_chart renders the panel and calls the SaveDialog with only a parent widget. The dialog opens in the current directory with an empty name field. The chart's first title line already describes what is shown, for example "Download per maand 2026", so it makes a good file name. I plan a free function picture_file_name that takes a ChartModel and builds that name. The dialog should not do this itself. Keeping it next to the model means it can be tested without Qt.

The function takes the first title, lowercases ASCII letters, keeps ASCII digits, and collapses every run of other characters into one "-". Leading and trailing runs produce no dash. It then appends ".jpg". I check the ranges by hand rather than with isalpha, because a log byte such as 0xE9 must act as a separator whatever the locale is. If there is no title, or no letters or digits survive, the name falls back to "grafiek.jpg". Elsewhere, SaveDialog needs a suggested_name parameter, and real_save_dialog passes it to selectFile. save_chart converts the name with from_log_text. Parameterized tests should cover the monthly, yearly and daily titles, using only the first line, collapsing punctuation and a high byte into one dash, and the empty case.